When the JPEG 2000 writer builds its metadata boxes on close, a memory refusal is caught and reported by a one-off block unlike the writer's other steps. Close should detect and report the failure the same way the other steps do, naming the step, without storing truncated boxes.

Right now WriteMetadata snapshots lxmem::RefusedBlocks(), runs BuildTail and fills the SLxJP2OwnBox list inside a try, and turns std::bad_alloc into lxmem::NoteRefusedBlock(). If the counter has moved, it traces "the metadata boxes not formed: not enough memory" with Where() and returns -3. That is the whole refuse-and-report pattern spelled out by hand in one place. I would rather pass the forming work as a lambda to the shared Formed helper, with u"Close" as the step name, and return whatever nonzero status it gives. I still need to check that Formed really catches bad_alloc, notes the refused block, compares the counter and traces, so nothing is lost.

The lambda captures tail and boxes by reference. Both outlive it, so the pointers in boxes into tail's bytes stay valid. If the failure hits partway, boxes may be half filled, but we return before using them. A test should force a refusal inside BuildTail and inside push_back, and expect the error status with no boxes written. Without a refusal, the close should proceed as before.